Sorting a table column breaks ties between equal values by wherever the rows happened to stand before. As a result, the same data can come out in different orders depending on earlier sorts. A row added later cannot be put straight into its place either: a full re-sort is needed to learn where it belongs. Equal values should follow one fixed base order in both directions. Then a sort is repeatable, and a new row can be inserted where a full sort would put it.

Today rank_rows only takes the kind and the values. Ties fall back to the row index, which is the row's previous position. For Natural and Sort, descending just reverses the ranks, so equal rows also flip. Value, by its comment, keeps the previous order both ways. Either way, the result depends on history. To insert one row with a binary search, I need a comparator that is a pure function of the row. So I'm adding XSortRow (the value plus a base rank) and compare_sort_rows. That function orders by value, or by natural text for Natural, negates only that part when descending, and then compares base ranks ascending in both directions.

rank_rows gains an optional base list and a descending flag. When base is empty, or shorter than the list, the row's own index stands in, and a final index tie-break keeps std::sort deterministic. Value and Sort now share one path. The enum comments have to be rewritten, since the kinds no longer differ in tie handling. The table side probably needs a row-insertion method built on this, with a base rank for a new row placed after or before all others. That still needs checking. Tests should pin reversed base ranks in both directions, case and zero-padding ties under Natural, equal base giving 0, and a null value sorting first.